A skinned combo box sitting on a panel that gets hidden can misbehave in two ways that nothing checks today. While the panel is hidden, the combo still reports that it is showing, but its own window is not visible. A print request sent to it then might not produce its picture. A change made to it in the meantime, such as picking another item, might not appear once the panel is shown again. Both should work: the print gives the full picture, and after the panel returns the combo looks exactly as if the panel had never been hidden.

The combo box tests cover many looks and states, but none where the combo's parent panel is hidden. That case is unusual. The test expects `Showing()` to stay true while `IsWindowVisible` on the combo's handle is false, because the window goes hidden along with the panel. Skinned painting could key on either of those facts. If part of the drawing or invalidation path checks window visibility while another part trusts `Showing()`, the combo could leave a WM_PRINT target untouched, or skip rebuilding its cached image after `SetItemIndex`, so stale content shows when the panel comes back. I want a test that pins down the behaviour I expect before anyone touches that logic.

I'll write it as a loop over two runs that differ only in whether the panel is hidden in the middle, and compare the final screen pixels with `PixelsDiffer`. That is more robust than checking particular colours, since whatever the skin draws for item 3 is the reference. The setup is the same in both runs: a `TPanel` on a form, a `TkComboBox` on the panel in csDropDownList style filled with the Timeouts items, and a `TEdit` elsewhere that takes the focus. Moving focus to the edit keeps the focused look out of the comparison. Using the panel needs the standard extended controls header included in this test file.

In the hidden run, I first assert the two visibility facts, so a later failure can be told apart from a change in what the combo reports about itself. Then I fill a 24-bit bitmap the size of the combo with fuchsia and send WM_PRINT with the client, non-client and erase-background flags. No fuchsia may remain afterwards, meaning the combo painted its whole rectangle despite the hidden window.

In both runs, the item index then moves to 3, and the panel is made visible again before the comparison. I call `Pump()` after each step so any deferred paints get processed. `BringToFront` is asserted before reading the screen, since a covered window would give meaningless pixels. Each form is freed at the end of its iteration so the two runs don't interfere.